When the encoder paints a row in colour layers, it should start each pass at whichever end of the row is nearer the cursor and paint the matching cells on the way there. It should not spend bytes walking the cursor back across the row first. Passes over the whole frame should still go in frame order. The output has to stay correct: every sent cell must show what it should, and the shorter encoding must still win. The benchmark should also report what share of our bytes goes on moving the cursor, so the gain can be measured.

Today a frame is encoded twice, row by row and in layers over the whole frame, and each row with a cell to send is encoded twice again, in order and in layers. Row layers and frame layers are two separate functions, encodeRowInLayers and encodeFrameInLayers. Each trial takes a string and a Pen, so encode juggles pen copies by hand (byRows, inLayers, inOrder, rowInLayers) and copies whichever one won. Adding a choice of direction to the row pass would mean doing it in one function and not the other. That would widen the split.

So I'll fold both layered functions into one, paintInLayers, over a range of rows from firstRow to endRow. A Sweep value says whether a pass starts at the end nearer the cursor (towardCursor, for a single row) or keeps frame order (frameOrder, for the frame). I could try both directions and keep the shorter. Starting from the nearer end is cheaper, though, and it matches what a cursor move would cost anyway. A Candidate type bundles each trial's bytes with the pen it leaves. Its start() resets the bytes and copies the pen it begins from, so each trial gets its own pen and only the winner's becomes pen_. The four string members become Candidates.

I'll drop pendingCount_ and rely on an invariant instead: the pending_ flags are all false between paintings, because a painting ends when its last cell is painted. paintInLayers must keep to that on every path. The new test pins the exact bytes for a row whose cursor-side end gets painted first, blanks included. The benchmark's cursor-move share shows whether moves actually shrink.